The D88 format's magic numbers are written out separately in several places. The media type codes (0x00, 0x10, 0x20), the single-density marker 0x40, header offsets such as 0x1A, and the protect value 0x10 each appear as bare literals or file-local constants. The lister, reader, writer and setter could drift apart. Each of these values should be defined once and shared, so that every tool reads the format the same way.

In this listing file, media_name switches on raw disk_type bytes 0x00, 0x10 and 0x20. print_sector_id decides whether to print the bracketed flags by comparing density against a literal 0x40, and it uses that literal again to choose the "S" mark. The same layout facts appear elsewhere too. The writer indexes the header at 0x11, 0x1A, 0x1B, 0x1C and 0x20. The setter has its own PROTECTED and WRITE_PROTECT_AT. The reader keeps a private SHORT_TABLE of 160. None of these come from one shared definition.

I'll put them in one layout header: D88_MEDIA_2D/2DD/2HD, D88_SINGLE_DENSITY, the header and sector field offsets, D88_PROTECTED and D88_WRITABLE, and D88_SHORT_TRACK_MAX. Every file includes it instead of redefining the values. Another route would be a helper in d88disk.h just for the lister, but the values belong to the on-disk format, not to one tool, so a shared header fits better. The output must stay byte-identical, so the named constants have to carry exactly the values they replace. A test should pin down the media names, the "[D", "S" and "!status" markers in sector listings, and a round trip through the writer and setter producing the same bytes as before.